A file can make the reader do far more work than its size would suggest. An object stream can list many object numbers that all point at the same entry, and that entry can be one huge token, such as a number 100,000 digits long. Each reference to those numbers then rescans the whole token. The total work is the number of references times the token's length, yet the reader counts each read as only one value. Reads of any source, including the index walker's, should stay within an amount of work bounded by the source's size. A file like this should be refused with the usual "make more than" message.

Today `PDParser::Charge` pays through `PDFile::ChargeValues`. That adds to `m_parsedValues` and compares the total against `PDParsedValueLimit(m_fileSize)`. Inputs without a file pay nothing. Object stream reads are covered only because `ReadCompressed` sets `input.m_file`. The charge counts values and ignores their length. So a 100,000-digit integer costs about one value, however many times it is read. Suppose an object stream's header repeats 199 more numbers at the first entry's offset, and a page's /Extra array refers to all of them. The merge then scans roughly 200 times 100,000 bytes while paying about 200 values. The index walker in the other tool has the same exposure: `Index::value_at` and its object-stream branch run parsers with no budget at all.

I will move the count off `PDFile` into a small `PDParseBudget` (limit and used) that an input points to. `PDFileInput` takes the file's budget. `ReadCompressed` and the walker point their memory and view inputs at theirs. `Index` gets a budget whose limit comes from the text size. A budget on the input, rather than one on the file, is what lets a source with no `PDFile` pay. In `Next`, any token at least `kTokenBytes` long is charged its length divided by `kTokenBytes`. Shorter tokens cost nothing extra. Once the budget is spent, `Next` aborts before scanning anything further, so later reads of the same source stop at once. The message is printed only on the charge that first crosses the limit, which is what `used - values <= limit` tests. `m_limitExceeded` is still set for files. `ResetReadState` must reset the budget, and `Open` must set its limit once the file size is known.

For the test, `StreamedPdf` needs a way to add extra header entries that share the first member's offset, and /N must count them. The new case builds 200 numbers that all stand at one 100,000-digit number. It expects the merge to report "make more than" rather than finish.